When memory runs out while a PureWater object is being constructed, the water library hands back a null record. The constructor stores it without complaint. The object then looks fully built, but it holds a null record and fails later in some unrelated place, and the records allocated before the failure are never released. A failed record allocation should make the constructor throw std::bad_alloc, with no records leaked. There should also be a test that fails each of the construction's allocations in turn to prove this.

At present the PureWater constructor calls newProp twelve times, once for each record: recBase, recPplus, the saturation records and the rest. It does not check any of the results. The library signals exhaustion by returning null, so a failed allocation produces an object with a null member, and nothing reports it until the record is used. The fix in the model is to wrap each newProp call so that a null result throws std::bad_alloc. A throwing constructor never runs its destructor, so the constructor has to catch the exception, free the records it already has, and rethrow. I plan to move the destructor's freeProp calls into a shared release routine. That routine relies on freeProp coping with records that are still null, which probably holds but I need to check it. A member's null has to be set before any allocation can fail, and that depends on the member initialisers, which I also need to check.

I am not going to leave constructed-but-invalid objects behind a validity flag. An exception is the normal C++ contract for a failed allocation, and callers already have to handle bad_alloc anyway.

For the test, I assume the records come from nothrow new, so the test program can replace operator new for std::nothrow_t. The replacement counts allocations, returns null once a budget is spent, and uses a budget of -1 to mean unlimited. The test first counts the allocations made by one construction and asserts there are at least twelve. It then sets the budget to each k in turn and expects bad_alloc every time; the sanitizer build catches any leaks. Finally it restores the budget and checks that a fresh object gives a vapour pressure near 101418 Pa at 100 C.